On older Windows versions, the interface faces we pick for some languages (Nirmala UI, Leelawadee UI, Microsoft YaHei UI, Yu Gothic UI, Malgun Gothic) may not be installed. Hindi, Bengali, Thai, Chinese, Japanese and Korean text could then come out in Segoe UI, which has none of those scripts, so users would see boxes. When a language's own face is missing, the interface should use an older Windows face that carries the same script. Segoe UI must never stand in for these scripts. The choice should also be testable without depending on which fonts the test machine has.

Today pickUiFontFace maps a language code to a single interface face. Hindi and Bengali share a face, and the tests confirm that. The only check that the faces really draw their scripts is a glyph test. It selects each face into the measuring DC, calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, and expects no 0xFFFF entries. That test only shows that the faces work on a machine where they are installed. It says nothing about what happens when a face is absent, and that is the case that matters on older Windows.

When the named face is not installed, something else gets substituted, probably Segoe UI or a general default. Segoe UI carries no Devanagari, Bengali, Thai or CJK. Older Windows versions do ship faces for these scripts: Mangal, Vrinda, Tahoma, SimSun, MS UI Gothic and Gulim. The choice should walk an ordered list for each language. The language's own face comes first, then the older faces of the same script, and the first one present wins. English gets the same treatment: Segoe UI first, then Tahoma.

I want to keep "which faces exist" apart from "which face to pick". I'll add a detail function, chooseUiFontFace, that takes the language code and an isAvailable predicate. pickUiFontFace then calls it with a real query of the system's font families. That query lives in the implementation file and still needs writing there, along with a new internal header the test can include. I could extend the glyph test instead, but it can only see the fonts installed on the test machine, so it can never exercise the fallback. With an injected predicate, a plain set of face names can stand in for any Windows version.

If none of a language's faces is available, I return the language's own face rather than Segoe UI. A face name the system doesn't know still lets the font mapper and font linking look for a font with the right script. Segoe UI, being present, would simply be used and would draw boxes. So on a machine with only Segoe UI, Hindi and Bengali still ask for Nirmala UI, Thai for Leelawadee UI, and so on. Languages that share a face can still end up on different faces. If Mangal is installed but Vrinda is not, Hindi gets Mangal while Bengali stays on Nirmala UI.

The test should cover three setups across hi, bn, th, zh, ja, ko and en. First, only the older faces: each language gets its same-script fallback, and English gets Tahoma. Second, only Segoe UI: each script language keeps its own face, and English gets Segoe UI. Third, Mangal plus Segoe UI: only Hindi moves to Mangal. Each failure message should name the setup and the language code. The glyph test's role is taken over by these cases.